Texts in the file grid sometimes show cut off with a trailing "…" even right after a column has been fitted to its contents. This happens especially with a larger font or with the face the Japanese build asks for. The fixed-width number columns can also be too narrow once the font grows. Every cell should show whole at the program's sizes and at large ones, on any scale factor. Rows that the scan adds in one go should sort by their real values and keep those values with the right rows after sorting, the same as rows written cell by cell.

Today `widestTextInColumn` estimates each text's width from per-character advances taken from `fontMetrics()`. Those are whole-pixel integers, and the estimates and the result are `int` too. When a face's advances are not whole numbers, the rounded values add up to less than the width of the text once it is shaped. So `AutoSize` picks a column that is a pixel or two short, and the delegate elides the widest text. I'll switch to `QFontMetricsF` built against the viewport, carry `qreal` through the ASCII table, the per-character cache and the estimates, and round up only at the end. Measuring against the viewport rather than the widget also keeps the device's metrics in play when a scale factor is set.

The columns that are never fitted have a second problem. The main window widens only SampleRate and FileSize to their header text. With a 15-point face, the Codec, FileName and LastModified headers can be wider than the designed widths before the first scan fits those columns. I'll widen every column to its header text. The width then only grows, and the designed width still holds as a minimum.

The test has to catch elision in the pixels, not in my own arithmetic. Comparing against a width I compute myself would only repeat the bug. So I grab the column strip as painted and widen the column by 300 pixels. Then I grab it again and check that the part of the old strip that was shown is unchanged. An elided cell ends in "…" where the whole text would go on, so it differs. Right-aligned number columns move with the right edge, so their comparison is offset by the growth. The grid line at the right edge moves with it as well, so I drop `qCeil(devicePixelRatio)` device pixels from the compared width.

The data rows should be hard cases. I want a string of wide "W"s and one of "m"s, a Japanese file name, the longest codec names, and extreme numbers such as -2147483648 and 4294967295. I'll run them on DejaVu Sans at 8.25 and 15 points, and on the Japanese face name at 9 and 15 points. The font service substitutes a CJK face for that name. The number columns must also still be at least their designed widths, 83 and 66 pixels in the designed list. The test runs once per registered QT_SCALE_FACTOR.

Separately, the scan now hands over a typed row that is filled in with one call. It writes the five text cells through `fileRowCells` and stores sort values for sample rate, size and modification time. Size and time are stored only when the row has a status. Sorting must treat those rows the same as rows written cell by cell. I'll run every `sortsByEachColumn` case twice, once with each kind of row, through a `typed` flag on `fill`.

A single sort can pass even when the values stay at their old positions, if the first sort happens to put them right. So another test sorts typed rows by size and then by rate. It checks that the file names come out in the order the rates of their own rows dictate. That proves the values move with their cells. Setting the cell texts also has to bump a revision counter. Probably some cached measurement depends on it, and that still needs a look.